When an application sets its own context type with `use_context<T>()`, every request on a connection pays a heap allocation for that context. A plain Context does not. Custom context types should cost no per-request allocation either, so that adding per-request state stays cheap on keep-alive connections.

Today `Application` stores a `ContextFactory`, a function pointer to `HTTP::make_context<T>`, and hands it to the `Server`. The connection's `Kept` then either builds a plain Context in an optional inside the task frame, or calls the factory, which does `make_unique<T>` on every request. Any derived type therefore allocates once per request. The cause is that the server only knows how to ask for a finished `unique_ptr`. It has no way to learn the type's size or to build the context in memory it already owns.

I'm replacing the factory with a description of the type: its size and a build-in-place function, produced by a static `of<T>()`. The connection takes one block at the first request and reuses it. Destruction goes through Context's virtual destructor. The block comes from `make_unique_for_overwrite<std::byte[]>`, so over-aligned types have to be rejected. A static_assert against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` covers that.

On the Application side, only `use_context` and the member default change, and the default becomes `of<Context>()` rather than `&HTTP::make_context<Context>`. `Server` and `serve_connection` now take the type instead of the factory.

Tests should check three things:
- A derived context's destructor runs between requests on the same connection.
- Fields start fresh for each request.
- A WebSocket upgrade still keeps its context alive.